The HTTP client's Get and Post each set up their curl handle separately, and they repeat the same long run of options: the URL, plain HTTP only, no redirects, no signals, the connect and total time limits, reply collection capped at the size limit, the progress hook that lets a give-up stop the transfer, and the user agent. Only Get carries comments explaining why. Because the two copies can drift apart, one request kind could quietly lose a limit or a restriction. Both requests should share one definition of these settings, with the explanation kept in one place, and their behaviour should not change.

Right now TCurlHttpClient::Get and TCurlHttpClient::Post each build a Transfer, set its limit from limits_.maxReplyBytes, point its aborted field at aborted_, and then set about a dozen curl options by hand. The options match between the two: CURLOPT_URL, CURLOPT_PROTOCOLS_STR set to "http", FOLLOWLOCATION off, NOSIGNAL on, the connect and total timeouts in milliseconds from limits_, Collect as the write function with the transfer as its data, progress turned on with Progress as the xferinfo callback on the same transfer, and the "Varnok" user agent. On top of that, Get sets HTTPGET and FAILONERROR. Post sets POST, the body fields and size, and a header list that includes an empty "Expect:".

The problem is duplication, not a bug. The reasons behind the settings (the address is ours and never the reply's, and a game with its own signal handling should not get signals from another thread) are written only in Get. Post has the same lines without comments, so anyone editing one copy has no reminder to touch the other. Any future request kind would copy them again.

I'm going to pull the shared options into a free function, SetCommonOptions, inside the anonymous namespace next to CurlDeleter. It takes the handle, the URL, the HttpLimits and the Transfer by reference. It goes in the namespace and not in a member because it only needs the limits, not the object. Passing limits explicitly keeps it independent of TCurlHttpClient's private state. I'm not moving the Transfer setup or the handle creation into it. Each method still owns its Transfer on the stack, and the function only stores its address as write and progress data. That pointer stays valid because perform runs inside the same method. The per-method options stay where they are, because they are the part that actually differs.

Order matters in neither of two places. The URL string does not have to outlive the perform call, because libcurl copies it when the option is set. Post's HTTPHEADER and POSTFIELDS are set after the common call, and none of the common options overlap with them, so the order between the two groups has no effect. I'll merge the comments into one block above the function so each reason sits by the settings it explains.

Behaviour should stay the same. Get still fails on HTTP errors and on overflow. Post still reads the response code only when perform returns CURLE_OK, and still frees its header list afterward. The function is declared after Collect and Progress, which it refers to, and those are probably defined earlier in the same namespace. I still need to check that. Nothing outside this file needs to change, since the helper is internal.

For tests, I want to confirm the shared settings still apply to both verbs. A redirect reply should not be followed by either Get or Post. A reply larger than maxReplyBytes should make Get return nullopt. Setting the aborted flag during a slow reply should stop either request. A server that stalls past totalTimeout should end the request: Get returns nullopt and Post returns status 0. If the test server can check the user agent and the missing Expect header, that covers the rest.